The tests build TextRun values with a plain "F1" font name, but TextRun's font field is changing to a shared, interned string, so these helpers no longer compile. The tests need to keep building their fixture runs against the new field type. They must go on checking table detection unchanged.

The `run` helper in this table-segment test builds a 10-point run, 5 points a character, and passes the font name as a string literal. TextRun's font field is becoming a `std::shared_ptr<const std::string>`. The reason is probably that the interpreter can then intern each font name once per page and not copy it into every run. After that change the literal no longer converts, so the helper has to build the pointer itself with `std::make_shared<const std::string>("F1")`, and that needs `<memory>`. A test has no interpreter state to intern through, and a fresh shared string per run is fine for fixtures.

The other test files make the same fix to their own `run` helpers. This file also includes "structure/blocks.h". That is probably where TextRun is declared, and including it makes this file depend on it directly and not through the table headers. None of the table assertions change. The useful check is that the existing cases still pass with the new field type.